Toom-4 multiplication and squaring now sit between Toom-3 and the transform, and the Toom-3 code has been rewritten to work in place with caller-supplied scratch. The kernel tests don't yet reach either properly. No path chooses Toom-4, and the random operands rarely produce the inputs that break evaluation and interpolation: zero pieces, all-ones pieces, or equal neighbouring pieces. I want the GMP comparison tests to run Toom-4 on every path, on its own and mixed with the other algorithms. I also want every size and split remainder near the crossovers checked with such adversarial operands.

The kernel tests compare our products and quotients against GMP along a fixed table of paths. Each path is a Tuning given positionally as nine crossovers, and sentinel values force an algorithm on or off: kNever disables a step, and 1 or 2 makes it take over almost at once. The table has schoolbook, karatsuba, toom3, ntt, mixed and default. The Tuning now carries two more crossovers, for Toom-4 multiplication and squaring, placed after the nine. The existing entries stay valid by leaving them at whatever default they get. A path that forces Toom-4 needs them set, though. I'd rather not spell out eleven positional fields in every entry, so I'll add a small helper that takes the usual nine-value Tuning plus the two Toom-4 crossovers. Existing rows stay readable and the Toom-4 rows look like their neighbours.

I'll add two rows to the shared table. The first is a "toom4" path: the toom3 settings with Toom-4 from 13 limbs, the smallest size at which mul_n will use it. The second is a mixed path with Toom-4 at 20 and 25. In that row I push the transform up to 70 and 80, so Toom-4 has a real band of sizes before the transform takes over. Division and the other tests that loop over the table then get Toom-4 for free.

The table alone doesn't test enough. Random limbs almost never make a split operand evaluate to zero, to a negative value at -1, or to its maximum at 1 or 2. Those are the cases where the new in-place evaluation and Bodrato interpolation can drop a sign or a carry. So I'll build operands from k-limb pieces. Each piece is zero, all ones, a copy of the piece below, or random. A copied piece makes differences like a0 - a1 vanish. All-ones pieces maximise the sums and make the carries in the interpolation run long. The top limb gets its low bit set so the operand is normalised at length n, which keeps the GMP result and ours the same length.

The split width k only lines up with an algorithm's own split if I try several. I'll use halves, thirds and quarters rounded up, for Karatsuba, Toom-3 and Toom-4, and for each n from 2 to 90 test all three. Running every n in that range covers every remainder of the split, including a top piece much shorter than k. That is the s <= k case the rewritten Toom-3 handles, and probably the same in Toom-4. Toom-3 needs n >= 5 and Toom-4 needs n >= 13 for a non-empty top piece. The dispatcher is supposed to fall back below those sizes, and sweeping from 2 upward checks that fallback.

For the new test's own paths, each algorithm recurses into each lower one: Karatsuba over schoolbook, Toom-3 over Karatsuba and over schoolbook, Toom-4 over Toom-3, over Karatsuba and over schoolbook. The transform stays off in all of them. The recursion calls hand sub-slices of the shared scratch down, so this also exercises the claim that mul_scratch_size(n) covers every chain of levels for these small sizes.

For each case the test checks the full product, the square, and an unbalanced product against b cut to 2n/5 + 1 limbs. The unbalanced product sends mul through its loop of bn-sized balanced products, which now shares one scratch buffer across iterations. Failures report n with k or bn, so a broken remainder can be found at once.